Every editing step (a click, a confirming Enter, a per-frame update, a grid write) currently writes the recovery journal to disk on the same thread before it returns. A slow disk therefore stalls the editor after each step. Journal writes should happen in the background so steps never wait on the disk, while the journal still ends up with the latest unwritten placements. Tests and callers also need a way to wait until all due journal writes are on disk. Discarding unwritten placements when closing without writing must stay final: a write already under way must not bring them back.

Today `WriteJournalIfDue` runs on the caller's thread. It takes `journalMutex_` to skip the work when there is no journal or it is held, collects the unwritten set under `mutex_` with a fresh `journalSerial_`, then takes `journalMutex_` again and calls `Append` or `Clear` on the journal. It runs after `PlaceCursorModel`, `UpdateEditing`, `OnKeyDown`, `OnLButtonDown`, `WriteGridFiles`, `OpenRecoveryJournal` and `RestoreFromJournal`. The field's lock is not held during the disk write, but the UI thread still blocks on it.

I will split the work. `QueueJournalIfDue` keeps the `journalDue_` exchange and the collection under `mutex_`, then hands the serial and the set to a `CJournalWriter` member. `WriteJournalSet` runs on the writer's thread and keeps the checks for no journal, a held journal, and a stale serial. I am dropping the early `journalMutex_` check on the step side because that lock is held for the length of a disk write, so checking it would make the step wait again; the writer repeats the same check anyway. Ordering still comes from `journalWrittenSerial_`, so an older set that arrives late is ignored. `FlushJournal` queues anything that is due and waits for the writer to go idle. The writer member is declared last so it is destroyed first and finishes its queue while the journal and mutexes still exist. Every existing call site switches to the queueing call.

The tricky case is `DiscardUnwritten`. A set collected before the user's answer but written after it would put the discarded placements back on disk. So I read `journalSerial_` under `mutex_` and raise `journalWrittenSerial_` to at least that value before clearing. Tests that read the journal file need `FlushJournal` first. A new test should discard, flush, and find the journal's latest set empty. It should then take one more step, flush, and find the run's placements journaled again, with the placement count at 3.